The benchmarks do not yet show whether calls that the library answers at once stay fast while calls waiting on the communications server fill every place kept for waiting calls and more queue behind them. The server's split between ordinary workers and deferred requests is being reworked. It needs a measurement of that worst case: StillAlive timed while many clients keep calling Login against a communications server that never answers within the response time-out. The existing benchmark setup should also state its bound on waiting calls explicitly, so that it does not depend on the server's defaults.

Today the HTTP server sends every request first to one of Hilos workers. A handler that would wait on a server behind it defers the request, and the request runs again on one of HilosEspera workers. The server is moving to one pool of Hilos + HilosEspera workers. A deferred request runs in one of HilosEspera places, on the same worker when a place is free, otherwise once another deferred request ends. HilosEspera of 0 means no bound. The promise to callers stays the same: at least Hilos workers are always left for requests answered at once, so those never queue behind waiting ones. The current benchmarks only exercise requests answered at once, so nothing measures that promise.

The shared benchmark environment sets Hilos from kHilosServidor and leaves HilosEspera at its default. With the new meaning the pool size depends on both numbers, so I set HilosEspera to kHilosServidor as well. That keeps both halves of the pool tied to one constant and stops the existing numbers from drifting if the default changes.

For the new case I build a separate environment rather than stretch the shared one, because it needs its own ini file: ResponseTimeOut=5 and MaxActiveSessions=0. It also needs a fake communications server whose behaviour changes partway through setup. It keeps the default host options, Hilos 64 and HilosEspera 64, so the bound under test is the one real deployments get. First I make one normal Login to obtain a session. Only after that do I set the fake's answer to code 7000 to a delay of 600000 ms. Otherwise the session could never be obtained. Then 70 client threads each loop on Login over a single-write client until told to stop. Seventy is deliberately more than 64: 64 calls fill the waiting places and the rest must queue. Queued waiters are the situation most likely to spill onto the workers meant for quick calls.

Timing must not start before the waiting places are actually full. Otherwise the benchmark measures an idle server. So the constructor waits, up to 30000 ms, until the fake has seen code 7000 from 1 + 64 requests: the initial Login plus the 64 that hold places. Because the library gives up after 5 s, each Login ends with a time-out and its client immediately calls again. The places therefore stay occupied for the whole run instead of draining.

Teardown has an ordering edge case. I set the stop flag first and join the login threads. A thread blocked in a call returns only when that call ends, probably within the 5 s time-out. Only after that do I stop the host, join its thread, stop the fake and remove the temporary folder. Stopping the host first could leave clients hanging on closed connections in ways that are harder to reason about.

The benchmark itself fills a StillAlive request with the saved session. It uses the same Cliente helper as the others, expects StillAliveResponse, and runs on real time with a two-second minimum. What it should pin down: StillAlive latency stays close to its unloaded value while every place is taken and more deferred requests queue. A large rise would mean waiting calls are taking workers the quick calls need. Separately, the server test helper now passes 0 rather than 1 for HilosEspera. That probably needs a look alongside, though it is outside this benchmark.